Recording an EMF from a canvas misbehaves when shapes reach coordinates near the edge of the 32-bit range. A rectangle or ellipse whose far corner is at the largest int, or a line, path, text item or image mapped out that far, makes the recorder do integer arithmetic that overflows while it computes record boxes and the file's overall bounds. The result can be garbage coordinates or undefined behaviour. Recording should stay well-defined for any int coordinate, keep picking 32-bit records where 16-bit ones don't fit, and keep sensible bounds for everything that is actually on the picture.

drawLines builds QRect(a, b), normalizes it and widens it by the stroke margin. drawRects and drawEllipse build a box from the mapped top-left plus width + 1 and height + 1, then write left + width and top + height into the record. drawPath and drawTextItem round a mapped QRectF with Round, and drawPath subtracts or adds the margin. drawImage rounds and subtracts one. None of this is guarded. With a corner at the largest int32, the + 1, the + m and the left + width can all step past int. The extended test, which adds Rectangle(10, 10, max, 50) and Ellipse(max, 10, 20, 50) next to the existing polygon and polyline, will hit exactly that.

I don't want to sprinkle int64 arithmetic across every call site. My fix is to cap bounds at a fixed distance from the origin, 2^30. Nothing that far out is on any real picture. Adding a stroke margin or a one-pixel edge to a value inside ±2^30 then stays inside int with plenty of room. The cap can live in a small ClampBound on int64, which gives one place to reason about overflow. BoundsOf already collects the min and max of a point set, so I clamp its result. drawLines and drawPoints then go through BoundsOf({a, b}) and BoundsOf({a}) rather than building QRects by hand, and the later adjusted(-m, -m, m, m) is safe.

For the floating-point paths I need rounding that can't overflow before clamping. So the rounded value goes through Round64 into int64, and only then gets clamped. I still need to check that Round64 already exists alongside Round, or add it. A RoundedBounds helper covers drawPath, drawTextItem and drawImage, and each keeps its own adjustment: the margin for paths, nothing for text, minus one on the far edges for images. drawImage keeps its early return when the destination comes out empty.

Rectangles and ellipses need one more step. The painter's box spans width + 1 pixels, and the file's box leaves out the right and bottom edge. BoxOf clamps the mapped top-left, adds the QRect's width and height in int64 and clamps that far corner. The record then writes right() + 1 and bottom() + 1. For a QRect built from two corners, those equal left plus the stored width, which is what the old left + width wrote for in-range shapes. One consequence I accept: the EMR_RECTANGLE and EMR_ELLIPSE coordinates themselves are now clamped, not only the header bounds, so an edge at int max gets written as 2^30 + 1. Since it lies far off the picture, that is harmless. I also need to make sure q.width() itself can't overflow inside QRect for such input. I believe Qt computes it with 64-bit intermediates, but I should confirm that.

There are edge cases to watch. Empty point sets keep BoundsOf's existing early path. The clamp is symmetric, so huge negative coordinates behave like huge positive ones. drawPoints already guards its a.x() + 1 against the int maximum, and I leave that alone. Points that still fit 16 bits are far inside the cap, so ordinary recordings produce identical bytes.

The test should run the INT32_MAX case through the same walk as the others. It should assert that the polygon and polyline still come out as 32-bit records. The new rectangle and ellipse calls make the rectangle and ellipse paths run with extreme input, ideally under a sanitizer. Checking that the header bounds stay within the cap would be a useful extra assertion.